A plist date like "9999-12-31T23:30:00-01:00" is accepted, but once converted to UTC it falls past year 9999. It is then written back as an empty date, and the saved file can no longer be read. Such dates should be refused when read. The library file reader should also refuse them in unknown root entries, the same way the generic reader does.

Today the generic property list reader parses a date with QDateTime::fromString in ISO form and checks only that it is valid. It then stores the UTC value. Dates are written in UTC as ISO text, and that text has no form for a year outside 1 to 9999, so an offset that pushes the UTC value past 9999 or before year 1 comes out as an empty <date>. The fix is to convert to UTC first and reject the value when its ISO string is empty. This treats "can it be written back" as the rule, rather than hand-coding year bounds. The value is valid in both cases, so validity alone is not enough.

The faster library reader checks skipped root elements on its own, with only a validity test. It needs the same UTC-and-writable rule, or it would accept files the generic reader refuses. Tests should cover both edges, just past 9999 and just before year 1. They should also show that the last second of 9999 in UTC still round-trips, and that a late date whose UTC form stays in range is still accepted.